Callers across the C ABI can only run one-off transforms, so repeated FFTs of the same size rebuild their setup on every call. I want a reusable plan they can create for a power-of-two size, transform with repeatedly, and free. Its inner loop should also run faster.

Today FftPlan keeps the bit-reversal pairs (i < j) as a flat vector of indices, probably packed two per pair. It keeps two twiddle tables, cos and sin of 2*pi*k/N for k < N/2, that every butterfly stage reads at its own stride. The strided reads scatter across the table in the early stages, and the flat swap list only implies its pairing. I will store the swaps as explicit index pairs. I will also lay the twiddles out stage by stage, so each stage reads a contiguous run. The first two stages have trivial twiddles (1 and -i), so I will give them dedicated loops and leave them out of the tables entirely. Building per-stage tables costs some extra memory, but the plan is built once and reused, so I accept that.

For small sizes such as 1, 2 and 4 there are no later stages, so the tables stay empty and the transform must not read them. On the ABI side, engine_fft_plan returns null unless isPowerOfTwo(n) holds. I still need to check how isPowerOfTwo treats 0. transform works in place on arrays of the plan's size, and engine_fft_plan_free deletes the plan. Tests should check that a plan's output matches the one-off fft across many power-of-two sizes, including the tiny ones. They should also check that the inverse round-trips, that a plan gives the same result when reused, and that a size that is not a power of two yields a null plan.